The actors tests are long-winded. One enemy's state is checked field by field across five or six separate expectations. Case tables declare named structs that are used only once, and the asset-source lambdas and Lua fixture scripts run over many lines for trivial bodies. They also depend on exact equality and stream printing of vectors, which the shared test support header is about to stop providing. These tests should still build against the support header once that goes, check every state they check today, and read as one compact expectation per state.

Right now the actors tests compare positions with EXPECT_EQ on Vec2 values and Vec3 triples, for example the enemy's position and its three states in the timeline test. That only compiles because the support header defines an operator== for Vec2T and a way to print vectors. The support header is changing to offer a helper that joins values with single spaces and prints vectors as their components, and the vector comparison goes away. Every vector comparison in this file therefore has to move onto joined strings, or it stops building.

Once I'm rewriting those, it makes sense to apply the same idea to every place where one state is spread over several expectations. The brute's name, script handle, size and health become one line, "brute 7 85 50". The spawned grunt becomes "grunt 100 3000 0 1 0 -500 10". The radii become "42 -2". After the bullet hits, the enemy health and the three bullet strengths become "3 0 3 1". After contact, player health, shield and enemy health become "100 14 -6". The comments that explained individual lines, such as 3 - 7 and 4 - 3 and "shield first", move into one comment above each joined expectation so nothing is lost. The two FindEnemyType null checks and the two dormant-timer checks collapse into single EXPECT_TRUE conditions. That loses a little failure detail, which I accept for a pair of checks.

The shield check is the edge case that matters. It was EXPECT_NEAR with 1e-4, and as a joined string it becomes an exact match on "14". Default stream formatting prints six significant digits, so a value within rounding of 14 still prints as 14. It would only fail if the shield drifted by more than that. The timer of -500 and health of -6 print without a trailing ".0", which is what the expected strings assume. In the view-window table, the booleans are joined on both sides, so however the helper renders a bool, the two sides agree.

For the case tables, I drop the named Case structs in favour of anonymous structs iterated with const auto&. The activity table becomes std::tuple<float, bool, bool> with a structured binding, and a trailing comment names the columns. The Assets::Source lambdas shrink to one-liners using the comma operator. The texture and shader lambdas need an explicit (Texture*)nullptr and (Shader*)nullptr cast so the deduced return type stays a pointer.

The Lua fixture scripts get compacted too. EnemyDoUpdate fits on one line. EnemyOnHit defaults to subtracting damage when no onHit is defined by calling (onHit or a local function), which keeps the existing behaviour of returning health minus damage. The onDo and onHit bodies in the spawn and bullet tests get the same treatment, with an early return replacing the if block in onDo. WeaponDoUpdate is dropped from kScript because no log line or assertion here depends on it. I still need to check that the player's weapons calling a missing function produce no error output or log entries that the exact TakeLog strings would pick up.

The tests should pin down exactly what they pinned before: file order of asset requests, truncated-record handling, radius rounding toward zero, first-name-wins lookup, the activity and draw windows at 1499, 1500, 501, 500, -999, -1000 and -1001, hits at exactly the sum of the radii, one death per enemy, contact damage timing, and same-pass spawns and bullets. The expected log strings stay unchanged, and that is the check that the script rewrite preserved behaviour.